When the Accessibility alert's "Open Settings" button is clicked, the app polls over and over for X11 trust and says it will relaunch itself once trust becomes available. On this platform that cannot happen while the app runs: the X server does not gain an extension mid-session, and the display does not change under a running app. The watching is pointless and the promise in the alert is misleading. The alert should tell users plainly to click "Relaunch Now" once access is available.

At present, choosing "Open Settings" in showAccessibilityAlert starts the settings program. It then reconnects grantTimer_ to a lambda that calls hotkey::queryX11Trust() every kGrantPollMs and calls relaunch() once trust is reported. relaunch() stops that timer before it spawns the relaunch shell command. The informative text promises the same auto-relaunch. The trust being checked depends on the X server's extensions and on the display. Neither changes while the app runs, so a result that is false at launch stays false. The poll can never fire usefully, and the text sets a false expectation. I'll remove the polling and leave relaunching to the user, rather than making the poll smarter, because nothing the app can observe will change.

The timer is then unused, so grantTimer_ goes from the class. So does its stop() in relaunch() and the kGrantPollMs constant. The QPointer use here goes too. I should check whether any other code still needs the QPointer or QTimer includes before dropping them. I'll add a short comment at the "Open Settings" branch explaining why nothing is watched afterwards. I'll also reword the alert to say the app checks only at start and that the user should click "Relaunch Now" once access is available. The "Relaunch Now" and "Later" paths stay the same. A test should pin down that choosing "Open Settings" starts the settings program and triggers no later relaunch. It should also check that "Relaunch Now" still calls relaunch().